HandleEvent in the inotify watcher has grown long. Each kind of event is handled through a named step (Deleted and others), except the modify/attribute case, which works out whether only attributes changed and emits inline. The dispatch should read evenly, with that case handled by its own step like the rest. The reported changes and their flags must not change.

Today the last branch of HandleEvent covers IN_MODIFY and IN_ATTRIB. It computes attributesOnly, which is true when IN_ATTRIB is set and IN_MODIFY is not, and turns it into cfAttributes or 0. If Changed accepts the entry, it emits kFileActionModified with those flags. Every sibling branch delegates to a member like Deleted, so this inline block breaks the pattern and makes the dispatcher harder to scan. I will move it into a private member, Modified(dir, name, isDir, mask), declared next to Changed in the class. It takes the raw mask, not precomputed flags, so the rule for reading IN_ATTRIB against IN_MODIFY stays in one place with its comment. The comment moves with it, and the logic stays exactly as it is. Changed still filters out attribute sets that leave the entry as it was.

In the same round I am tidying the watch-adding path in ScanFrom with a WatchChild helper, and switching <time.h> to <ctime>. Both are also meant to keep behaviour the same. Tests should confirm three things: a content write is reported as modified with no flags, a pure attribute change carries cfAttributes, and an attribute set to the same value emits nothing.